Rewriting a large property on a message that is already saved (for example a multi-megabyte body) must work both alone and inside a batch, and the new value must read back afterwards. Today, how such a save is journalled depends on whether our code or something else in the process configured SQLite first. That makes the large-value path behave differently between runs and leaves it untested. It should behave the same way every time and be covered by a test.

Database's constructor calls KeepStatementJournalsInMemory, which runs sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20) once. Its own comment admits this only takes effect if it runs before SQLite's first use in the process; otherwise the default stays. So each savepoint's rollback journal sometimes stays in memory up to 4 MiB and sometimes spills to a temporary file sooner. Even when the setting does take effect, any save whose old pages exceed that bound spills anyway. The in-memory setting never removes the temporary-file path; it only makes that path rarer and dependent on ordering. I would rather drop the process-global config and let every save go through SQLite's default spilling, so the temp-file path is the normal one and gets exercised.

The test should store an 8 MiB body, which is past the 4 MiB bound. It then rewrites the body in place twice: once alone and once between BeginBatch and CommitBatch. It also changes PR_IMPORTANCE in the same save. It should check that SaveChanges and CommitBatch return S_OK and that the body reads back with the new contents. The journal writes to the temporary file have to arrive whole; I should still confirm that whatever file layer we use handles those large writes.